When the image indexer or the image search prints a file path or an image name that contains control bytes (an escape sequence, a bell, a newline), those bytes go straight to the user's terminal. The terminal can then clear the screen, retitle the window or garble the output. On a terminal, such names should be shown escaped. When output goes to a file or a pipe, the bytes should come through unchanged so that programs still read the real names.

Right now indexImage passes the raw `path` (e.dir + e.name) into msgOuvertureImpossible, msgErreurLecture and msgTypeInconnu. searchImage does the same with the query path in msgRequete and msgTypeInconnu. presenterResultats drops the stored names straight into msgResultat. Only the report to the error stream already goes through output::printable. I don't want to apply printable everywhere, because a program reading standard output needs the exact bytes. The decision belongs to the sink: it knows whether `out` is a terminal (out_is_terminal). So each of these messages takes sink.shown(path). presenterResultats gains a `const output::Sink&` parameter so it can ask the same question. That also means its header now includes common/output.h, and the existing presentation test passes a plain StringSink. The "?" placeholder for unknown ids stays as it is.

For this file I'm adding a test that indexes three awkward entries through a StringSink whose out_is_terminal returns true. The first has an ESC[2J sequence in the name and an unknown kind. The second has a BEL and a short body. The third is an ESC-named symlink to nowhere, so it can't be opened. The test pins down the exact escaped text (\x1b, \x07) for each message. It then reruns the indexing with an ordinary StringSink and expects the raw bytes, which shows that escaping only happens on a terminal.